When there is no model loaded, pressing Apply in the surfel smoothing dialog does nothing and says nothing, so the user can't tell why. The dialog should instead tell the user that a model has to be imported first, as the transform commands do.

Today the smoothing dialog's Apply handler quietly returns when no model is loaded. The existing test even checks for this: after Apply with no model, Ui().messages stays empty. The mirror and fit transforms are being changed to report the same missing model, so the smoothing dialog should say it the same way. I'll use the exact text "Why don't you import a model first?" so every command reads alike. In the transform test, each caption is "Error".

Probably the cleanest way is to send both paths through one shared no-model message and not write new text in each dialog. Centring while a file is being opened must stay silent, so the shared check can't run on the load path. In this test I'll assert that exactly one message is recorded and that its text matches. That catches a double report, and it catches a return to silence. The dialog values and gSurfelSearchRadius must still stay unchanged after Apply.